The time-planning code prints the search plan itself, meaning the root FEN and the ply, fifty-move, clock and target-time line. It chooses between console and UCI log output on its own. That output should go through the report handler like the other search reports, so the search code no longer writes text directly.

Right now PrepareSearchTime does two jobs. It sets the time limits, and when noise is below kNoiseSilent it also builds a FEN and calls LogLine or PrintLine depending on g_flags.uci. Because of that it has to include the output header. The other reports already go through a hook: the search fills in a struct and the installed ReportHandler prints it. I want the plan to follow the same path. A new SearchPlanReport carries the fen, plies, fifty, clock and target_time fields. The search-side reporter skips silently when noise is at or above kNoiseSilent or when no handler is installed. The formatting goes in a text helper next to ConsoleSummaryLines.

The helper returns two lines and takes a uci flag, because the UCI form leaves out cnt50 and Clock and uses three decimals for the target time. The console form uses two decimals. The text has to stay exactly as it was, including the "info string" prefix. Routing stays with the printer: UCI lines go to the log only, console lines get printed. I use snprintf into a 256-byte buffer, which is more than these lines need. g_report_handler needs zero initialisation now that it has more fields. Something probably still has to call the new reporter at the point where PrepareSearchTime used to print. A test should check both text forms for fixed inputs.